The language test checks that the listen box, the File menu, a slider's tooltip and the save dialog's buttons follow the chosen language. It does not check the aliasing warning, the tooltip a harmonic's caption gets once that harmonic goes above half the sample rate. That tooltip holds two numbers in the thousands, so it depends on how each language groups digits as well as on its wording. If it fell back to English, or grouped digits the wrong way in French, nothing would catch it. The same French and English cases should also cover this tooltip.

The test helper ShowTexts opens the window and a save dialog. It prints one tab-separated line per text: listen, menu, slider, cancel and save. TestLanguage::window_data gives, for each environment, the list of texts it expects, in French or English. Every text checked so far is a plain word or a slider value with decimals, so thousands grouping is never tested. The folding tooltip is the obvious place to test it, because its message holds a harmonic's frequency and the limit it exceeds.

To get a folding tooltip, I set the window's frequency through window.Freq->SetValue and then read a caption from window.HarmonicCaptions. I pick 3000 Hz because 8 × 3000 = 24 000 Hz, which is above the 22 050 Hz limit. The highest caption, index HarmonicCount - 1, then carries the warning with two numbers over a thousand, which is what I want to see grouped. I take slot [0] of that row. I still need to confirm which of the two captions in a row gets the tooltip, and that they share it. Setting the frequency before reading any texts is harmless: the Sin3 slider tooltip shows an amplitude and does not depend on frequency.

One thing to check is that SetValue causes the warning display to refresh synchronously, probably through SettingChanged leading to ShowFolding. Otherwise the tooltip is still empty when the helper prints it. If it does not, I would need to let the event loop run first. The captions and SetValue also need their declarations, so I include QLabel, controls/SpinEdit.h and synth/Setting.h, which probably provides HarmonicCount.

The expected texts must match exactly, including the separators. French expects "8F = 24 000 Hz, au-delà de 22 050 Hz : repliement", with a space before the colon in French style. English expects "8F = 24,000 Hz, above 22,050 Hz: aliasing". The grouping character in the French string has to be whatever the locale produces, and another test uses a narrow no-break space for grouping. So I type the French literal carefully and confirm it against a real run instead of assuming an ordinary space. The comment in window_data should say that each language groups thousands its own way. The column comment should list "fold" after save.

The test should pin down that the new "fold" line is present and matches for every row. That covers the French rows such as LANG=fr_FR.UTF-8, LANG=C.UTF-8 and no locale at all, plus the English ones. The check then shows that the warning wording and its digit grouping both follow the same choice of language as the rest of the window. I leave the existing rows and their expectations for the other five texts unchanged.